Writing a rendered page to JPEG currently needs the whole page in memory as one bitmap. It also needs the whole compressed file in memory before anything reaches disk. For large pages at high resolution that doubles or worse the memory a conversion uses, and it can fail outright. JPEG output should accept the picture a band of rows at a time and write compressed bytes to the destination as they are produced, the way the other streaming formats will. Encoding an already complete bitmap must keep working and give the same files as before.

Today EncodeJPEG builds a JpegJob and calls CompressJpeg. That function uses jpeg_mem_dest, so libjpeg mallocs a growing buffer holding the entire compressed image. It then walks every row of the one Bitmap, converting to Gray, RGB or inverted CMYK where needed, and finishes. The buffer is copied into the output vector and freed afterwards. Nothing leaves until the end, and the source must be fully present. For banded page rendering, which the converter is gaining, that shape does not fit. The registry is getting a per-format row-encoder slot, and JPEG needs to supply one.

I'm turning the job into a class that derives from RowEncoder. The constructor takes the Bitmap's shape: width, height, model and hasAlpha, but not its rows. It also takes the DestinationProperties and a ByteSink. The layout choice, the asIs test, the quality truncation with its floor of 1, and the dpi defaulting with its 65535 cut-off all move there unchanged. Start creates the compress struct, sets up the colour space, quality and density, and calls jpeg_start_compress. For CMYK with a resolution it still writes the EXIF APP1 marker. WriteRows converts and feeds each band's rows, and Finish calls jpeg_finish_compress. The destructor destroys the struct only if creation happened.

For output I'm not reusing jpeg_mem_dest. A custom jpeg_destination_mgr with a 64 KiB chunk streams naturally. empty_output_buffer appends the full chunk to the sink and term_destination appends the used part. client_data points back at the encoder so the captureless lambdas can reach it. If the sink refuses, I raise JERR_FILE_WRITE through ERREXIT so the failure goes down the same longjmp path as libjpeg's own errors. EncodeJPEG then collapses into EncodeInOneBand with the new opener. The old whole-bitmap behaviour stays as the single-band case, and I keep its "non-empty output" check.

Error handling is the delicate part. Every entry point that calls into libjpeg must arm its own setjmp, because the jump buffer from Start is dead once Start returns. So WriteRows and Finish each set it again before touching cinfo. The error manager now formats libjpeg's message into a buffer before jumping, so Failed can keep a readable reason, with a fallback text if none was formatted. Failed latches failed_ so later calls refuse. WriteRows refuses a band that would pass the declared height, and Finish refuses unless exactly height rows arrived. libjpeg would otherwise complain about short or overlong input in its own way. The opener checks for a zero or negative size and anything over JPEG_MAX_DIMENSION before building anything. The old path checked only the upper bound.

A band's Bitmap has the full picture width, and its rows are read with band.row(y), so ConvertRow gets width_ rather than the band's own field. That matches how the converter fills band.width from the drawing. Dropping the old std::free use means <cstdlib> may no longer be needed, which is worth a look. I also need <vector> and <memory> to be reachable for the new members and unique_ptr. Alongside this, the encoder table needs the opener registered, and the Encoders header needs OpenJPEGRows declared.

Tests should pin several things. Encoding a bitmap in one band must give byte-identical output to the old path for RGB, grey and CMYK, with and without dpi. Feeding the same image in uneven bands must give the same bytes as one band. Too many rows, too few rows before Finish, or any call after a failure must all return false. A sink that fails mid-stream must surface an error rather than crash. An output larger than one chunk checks that the chunk boundaries are handled.